A file keychain can end up with a second copy, such as a sync conflict copy, that holds changes the main file lacks. Today there is no way to fold that file back in. Users want to merge another keychain file into theirs, item by item, with added, changed and deleted items reported. The other file must stay untouched, and its password is asked for when needed.

FileKeychain can only open its own file. unlock asks for the password of m_path up to passwordAttempts times, derives straight into m_key, and sets m_header on success. To read another file I need the same asking loop, but for a different path, into a separate key, and without touching m_header. So I split the loop out as deriveAskedKey(path, header, key), and unlock becomes a wrapper that stores the header only on success. The loop still returns errSecInteractionNotAllowed when interaction is off.

readOther reads and parses the other file's header. A copy of this keychain shares its cost and salt, so it first tries m_key and asks for a password only when askPassword is set. mergeKeychainFile overrides the Keychain default, which returns errSecUnimplemented, and applies everything in one change under the lock. keychainFilePath exposes m_filePath so the CLI can refuse to merge the keychain into itself.

Deletions only merge correctly if they leave a record. So itemDelete records a tombstone stamped with the clock's time, and change drops expired tombstones and writes the current version. That is also why the clock comment mentions deletion times.

Tests should check that:
- a copy opens with the keychain's own key and no prompt;
- a file with a different password triggers a prompt;
- repeated wrong passwords fail;
- the summary counts are right;
- deletions propagate;
- the other file is left unchanged.